The test suite builds a fresh simulated station and connects it for many small behaviours, so it runs slowly and checks some things twice. I want it trimmed so each behaviour that matters is covered once, folded into scenarios that already exist, and brittle tests of internals are dropped.

The idle-cycle test I am dropping connects a station and waits for Etat_Bus to reach kLinkCheck. It then stops Timer_Tache and forces Etat_Bus to 12, 0, 10, 19 and 34 by hand before calling Etape_Bus directly. It checks that each falls back to kLinkCheck, that Label1 shows the forced number, that nothing is sent on the port, and that the timer is running again. It drives the engine with values no real sequence is shown to reach, so it pins the default branch of the state dispatch rather than something a user does. It would fail on any harmless refactor of that branch.

Elsewhere I am doing the same kind of trimming. The F9-during-a-step case moves into the supervision panel scenario, with the stop-time checks on the caption, legend, box colour and timer interval. The click-during-a-search case moves into the parameter rows test, so neither needs its own station. I will not add a replacement for the fallback test. The Supervision scenario no longer checks a return to kLinkCheck after the stop; it checks that Etat_Bus is not kMeasureCycle. So I still need to look at whether any remaining test covers the return to the link check, and decide whether that is acceptable. The rest of this file stays as it is.